The testbed gateway only listens on 127.0.0.1, and its misbehaviour is fixed when it starts. That is too limited for end-to-end tests that run clients in separate network namespaces. Those clients must reach the gateway at another address, under names its certificate covers, and their IP packets should travel on through a real interface instead of being reflected. Tests also need to change the gateway while a client runs: drop every open stream the way a lost connection would, and switch the injected faults to a new set without a restart. The gateway should support all of this.

Today `run` sets only the ports of `gateway_listen` and `enrollment_listen`, so both listeners stay on loopback, and the option help says as much. The faults come from one parse of the misbehave option before start and are never touched again. Before start, one thread blocks SIGTERM and SIGINT, and after start it loops on `sigwaitinfo` until it gets a positive signal, then stops. A test in another namespace cannot reach the gateway, cannot match the certificate to the address it dials, and cannot disturb a running session short of killing the process.

For the address I add a listen option, parsed with `net::IPAddress::parse`. A bad value goes down the same usage-error path as the other invalid options. Both listeners get that address with their own port. The certificate names come from a small helper. It starts from the `LeafCertificateOptions` defaults, which presumably hold localhost and 127.0.0.1 as the help text states, adds the listen address, and then adds a comma-separated hosts list. Items that parse as addresses go into `ip_addresses` in their normalized `text()` form, and the rest go into `dns_names`. Duplicates and empty items are skipped, so passing the listen address again in hosts does no harm.

For live changes I reuse the existing signal thread instead of installing handlers. SIGUSR1 and SIGHUP join the same blocked set, which every later thread inherits. The loop keeps waiting while the signal is non-positive or one of those two, and acts on them there in ordinary code, where taking locks and doing file I/O is fine. SIGUSR1 calls a new `GatewayServer::closeStreams`, and I log the count it returns. SIGHUP rereads a misbehaviour file, because a signal cannot carry the new fault list and a file is easy for a test to write first. The reload is forgiving in defined ways. An empty path or a missing file means no faults. Trailing CR and LF are trimmed, since test scripts usually write a newline. A read error or a list that `parseMisbehaviour` rejects is logged and leaves the current faults in place, so a typo does not silently clear them. Success goes through `setMisbehaviour`, which has to exist on the server and needs a look to confirm it is safe to call while requests are in flight.

Routing is optional. With a TUN name given, I open a `TunPacketRouter` and pass it as `options.ip_handler`. Without one, the packets are still reflected. I open it after the signal mask is set, because it probably starts threads of its own, and before `GatewayServer::start`, because the handler is one of the options. If it fails to open I print the error and exit with 1, as the other startup failures do.

The gateway needs `closeStreams` on `GatewayServer`, forwarding to `GatewayState`. The state version takes `mu_` and calls `close()` on every registered stream of every session, the same way ending a session does, so each stream's own thread cleans up. Sessions are left alone, so a client can reconnect without signing in again. The header comment has to describe both signals, the misbehave file and the TUN mode.

Tests should check that SIGUSR1 ends open streams while sessions stay signed in, and that a client's reconnect then succeeds. They should check that SIGHUP applies a new fault list from the file, that deleting the file clears the faults, and that a malformed file leaves the previous set active. They should also check that the certificate carries the listen address and the hosts entries, and that an unparsable listen address is refused at startup.